Today, saving a drawing that holds an entity too far out to draw (a circle of radius 1e308 at 1.7e308, read from another program's file) makes the whole computed extents box non-finite. The save then quietly falls back to the drawing's old $EXTMIN/$EXTMAX. What is wanted instead: the extents leave out only that entity, and the save reports which entity was left out, so the user knows the header extents do not cover it.

Right now DxfWriter::header asks modelSpaceExtents for a box over the written entities. If finiteBox says that box is not finite, it falls back to an empty db::Extents so that the drawing's own values get written. One overflowing circle therefore throws away the good extent of everything else, such as the line from 0 to 10, and nothing tells the user. I want modelSpaceExtents to return a ModelSpaceExtents with the box of the finite entities, a leftOut count and the first left-out slot. The writer uses that box directly and drops finiteBox. When leftOut is above zero, it adds a Diagnostic through a new notes pointer handed into the constructor along with the file name. The callers that build DxfWriter need a look so that they pass these through. With one entity, the message names its type and handle. With more, it gives the count and the first one. When the object cannot be found, it says "an entity".

The test reads a DXF with a LINE and a CIRCLE 2A at 1.7e308 radius 1e308, then saves it. The save message must start with the usual "Saved … (2 entities in model space).\n". The rest must be exactly the file name followed by the leave-out note. The headerPoint helper moves into test_support so other tests can check the written extents.